Labels on the drawn sketch are placed only clear of other texts, walls and the break band. They can still sit on top of dimension lines, contour lines and centre lines, which makes the drawing hard to read. Labels should avoid drawn lines wherever a free place exists.

Today `frei` checks a label box only against other text boxes, the wall obstacles and the break band, using the existing box–box and box–polygon `ueberlappen` overloads. Nothing tests a box against a single straight segment. Polylines in `linien` are lists of points, so I need a segment-against-box test to check them edge by edge. Turning each segment into a thin polygon would not fit the polygon overload, which asks for a shared inner point. I will clip the segment parametrically against the x and y slabs and keep the range where it is inside both. I use strict comparisons so that a segment running only along the box edge, or only touching a corner, does not count, which matches "touching edges do not count".

One edge case is a zero-length step on an axis. There the segment must lie strictly between the slab bounds, or the test returns false. A degenerate segment with a == b then gives von 0 and bis 1, which counts as overlap if the point is strictly inside. Tests should pin down these cases: a diagonal crossing, a segment that misses, one lying along an edge, one ending exactly on the box boundary, and axis-parallel segments inside and outside. On the caller's side, `frei` should skip break lines and take a ranking of which lines a label may cover. `setzeText` then needs to relax that ranking step by step.